Running `orvane` with no command only prints the usage text and exits with status 2. The only command is `rpc`, so a plain launch from a desktop shortcut or file manager does nothing useful. A bare invocation should open the desktop window, honouring `--data-dir`. The window's `orvane:` deep links and its test-output option must get through the argument parser instead of being rejected as unknown. `--help` should still print usage.

Right now `Main` walks the arguments. It collects `--data-dir` in either form and takes the first non-dash word as the command. When no command is found it prints kUsage and returns 0 for help and 2 otherwise. Anything unrecognised goes to the final else, which is probably an error. So the window's own arguments, a `orvane:` URL handed over by the OS and `--test-output` with or without `=`, would fail before the window ever sees them. An `orvane:` link would otherwise look like a command word, and an unknown command falls to the usage text on stderr.

I will accept those three forms in the parser and otherwise ignore them, because the window re-reads the full argument list itself. The exception is a bare `--test-output` with nothing after it, which should fail early with a clear message rather than let the window guess. I also have to skip its value so the directory is not taken as a command. In the no-command branch, `--help` keeps printing usage. Every other case hands all the arguments to `RunDesktop`, along with the data-dir environment built from the flag. The usage text should list the default. Tests should check that `--help` still prints usage with status 0, that a trailing `--test-output` gives the error, and that `orvane:` links and the test-output forms parse without being mistaken for commands.